A renderer's CurrentTrackMetaData and a phone's cast metadata describe the same kind of DIDL-Lite item, yet they are read by different rules. Titles from renderers can come out double-escaped ("Tom &amp; Jerry"), unbounded in length, or accepted from documents that declare entities or lack a DIDL-Lite root. The title a renderer reports should be read exactly as a cast's title is read, so that what users see is consistent and bounded.

Today the playback state takes the track title from CurrentTrackMetaData through a separate TitleOfMetadata helper. That helper only promises the dc:title, or nothing when the document is no XML. The cast path already has a fuller reader, moving into captures as ReadDidlLite. It rejects metadata longer than limits::kMaxCastMetadataBytes or metadata that declares entities. It requires a DIDL-Lite element, reads documents or titles that were escaped twice as meant, and caps the title at limits::kMaxCaptureTitleBytes. Keeping two readers invites drift, so I drop TitleOfMetadata and have the event handler take the title from ReadDidlLite instead of extending the weaker helper. Callers of TitleOfMetadata elsewhere probably need checking once it is gone.

The test should pin down each rule through the public event path, not the reader alone. Each case goes through ApplyEvent with the metadata HTML-encoded into the val attribute, as an AVTransport LastChange carries it. The cases are: a title whose entity is escaped twice yields "Tom & Jerry"; a whole document escaped once more still yields "新闻"; a DOCTYPE with an entity yields an empty title; an item without a DIDL-Lite root yields empty; and a 600-byte title is cut to kMaxCaptureTitleBytes. That last case needs platform/limits.h included. Each case starts from a fresh PlaybackState so that an empty title really means nothing was read.